The file sink opens whatever already sits at its log file name: a symbolic link (to a file elsewhere or to nothing), a folder, or a named pipe. It should refuse such a name, fail with a message that names it, write nothing through it, and never hang.

Today `CreateFileSink` builds a `DailyFileSink` from the name pattern with rotation at 0:00, no truncation and no file limit. It passes no file event handlers, so the sink opens the path blindly. It follows a link out of the log directory, fails vaguely on a folder, and blocks forever opening a pipe with no reader. Wrapping the sink in another decorator, the way `FileCleaner` and `SizeLimiter` wrap it, would not see each file open, including opens after midnight rotation. The daily sink's event handlers do see every open. So I hand it a set of handlers from a new guard, `LogFileGuard::Handlers()`. The guard has to inspect the name without following links and without opening it in a way that blocks. Its error has to say what the name turned out to be: a symbolic link, a folder or a named pipe.

A test should plant each kind of object under every name the sink might pick over roughly twenty seconds. It should check that creating or writing through the sink fails with that wording, and that a file outside the directory stays untouched. A watchdog should open the pipe's other end, so that an open that waits is reported as a failure instead of hanging the test run.